After each message a window handles, any view whose backing image changed is shown again in full, even when only a small part of it was drawn. Views should show only the region that actually changed. The header's comments should also describe this and say when the high-colour hook runs.

Today the header promises that after each message the window handles, changed backing images are shown. The unit is the whole image. So a view that touches a few pixels still has its entire backing image pushed to the peer widget, which is wasted work for large views that change a little at a time. I want to track which part of each image changed and show only that part. That is probably done in the implementation and the peer widget that displays the backing image. I'd rather do that than make Draw callers report rectangles themselves. The header comment needs to say that only the changed part is shown.

Invalidate should keep its current meaning: one queued redraw, with several coalescing, that clears to white and calls Draw. In that case the changed part is probably the whole bounds. While I'm in the protected section, I'll also document HighColorChanged: it is called only when the high colour actually becomes a different one, not when it is set to the same value. I should check that the setter really compares colours before calling it. Tests should check that a small draw updates only its area, and that setting the same high colour does not call the hook.